The charger-status test for the Vx link checks only the letters N and O and the unknown letter X. Most documented status letters, and lowercase input, go untested. That leaves gaps where a wrong or missing status text would go unnoticed. The test should cover every known letter and show how case is treated.

Today chargerStatus_data feeds the chargerStatus test only three rows. 'N' maps to "N - Not present", 'O' maps to "O - Ok. (charging finished)", and 'X' yields an empty QString. The status texts for I, D, C, F and A are never checked, so a typo or a dropped case in the mapping would pass. I am adding rows for those letters with their expected strings: Idle, Discharge, Cold, Fast charge and Aborted. Keeping the table data-driven means each letter gets its own named row, which is cleaner than writing separate QCOMPAREs.

I am also adding lowercase 'o' with an empty result. The intent is to pin down that matching is case-sensitive, so lowercase letters are treated as unknown, like 'X'. I still need to confirm the mapping really behaves that way before I rely on this row.

The same goes for the error-code test on the Kr link, which should cover codes -1 through -3.